The crossword window builds all of its controls in one long routine, and its answer check does everything in one block. Both are hard to read and change. Split them into clear steps, as the hangman window already does, with no change in behaviour.

Today the crossword class has only one named builder, buildMenus, alongside makeButton and makePanel. The rest of the window (frame, strip, board, clue lists, choices, information panel, command buttons, puzzle choice and word-help options) is probably built inline in one routine. The check that reports on a CrosswordRound::Check probably runs its bars, its mistake counts and the solved-puzzle celebration all in one place too. I'll declare one private builder per region, in the style of Hangman's buildChoices and buildGallows. I'll also split the check into three steps: showing the bars, showing the mistakes (with a forReveal flag, since reveal and a plain check report them differently), and celebrating a solved puzzle. The comment records that the mistake counts and the celebration are alternatives. ControlFactory gains pixelsOf for single twips lengths, which the split-out code can probably use in place of building a rectangle.

The build order matters, because a region's parent panel must exist before its children are made. Any member that one builder sets and a later one reads has to keep its order. A test should pin down that every control keeps its object name and twips geometry. It should also check that solved, unsolved and reveal give the same bars, counts and celebration as now.